The SettingsListContent test fixture holds its QAbstractItemModelTester through a heap pointer that is filled in only inside the constructor body. I want the tester to be an ordinary member that is built directly, against the rows the content exposes once it shows the model. That keeps the fixture simpler, and the tester can never be missing.

Today the fixture's constructor calls content.setSettingsModel(model.get()) and then make_unique's a QAbstractItemModelTester in Fatal mode on content.rows(). The pointer exists only because the tester needs the rows model, and that model is there only after setSettingsModel has run. A plain member would otherwise be constructed too early. I'd rather make the tester a direct member and give its initializer a small helper that attaches the model and returns content.rows(). Members are initialized in declaration order: model, then content, then tester. So by the time the helper runs, both the model and the content are fully built.

This ordering is the edge case to guard. If someone later moves tester above content or model, the helper would touch an unbuilt object. A short comment on the helper saying why it exists helps here. The explicit constructor goes away. Destruction order stays the same as before, because tester is still declared last, so it is torn down before content and model. The existing tests (search and others) should keep passing unchanged, and the Fatal tester still aborts on any model-contract violation.